Every page and dialog that reads from or writes to the database catches SQL errors the same way: it shows a critical message reading "错误:" plus the error text and then either stops or carries on. That block is copied again and again, and some copies differ only slightly. It should be written once, so that the message, its icon and the choice between stopping and carrying on stay the same everywhere. What each call site does after a failure must not change, and neither may the message the user sees.

In this file the cost page's `reload`, the allergen page's `reload`, `ask_children` and `export_menu_excel` each wrap their database work in try/catch on `SqlError`. Each catch calls `prompt::message` with the owning widget, `QStringLiteral("错误:") + e.text()` and `prompt::Icon::Critical`, then mostly returns early: plain `return`, or `std::nullopt` in `ask_children`. The one exception is the `remember_children` call. There a failure is shown, but the children count is still returned, because only next time's proposal is lost. The week-plan form repeats the same block many more times.

I want one helper, `guarded(parent, fn)`, in a platform header. It runs the callable, catches `SqlError`, shows exactly that message with that icon, and returns whether the work succeeded. It should catch only `SqlError`, as the existing blocks do, so any other exception still propagates. Returning a bool lets each caller choose what to do: `if (!guarded(...)) return;` where it aborts, and simply ignoring the result for `remember_children`. Beside that call I keep a comment saying the failure is shown but the list is still right. I considered a macro, or a helper that returns an optional value, but a bool plus a lambda that captures by reference and assigns outputs like `m_cost`, `served` or `error` fits every site here without changing any types.

The lambda changes what `return` means. Inside it, `return` exits only the lambda, not the function around it. None of the blocks in this file return from inside the try, so they translate directly. `FormShow` in the week form does, when no row matches the sid. There I need a `found` flag so that `load_day` is skipped exactly when the early return used to skip it, and I have to audit `editDish` and the rest of that file for the same pattern.

In `export_menu_excel` there are two kinds of failure. An `SqlError` from `load_menu_workbook` or `write_menu_workbook` is handled by the guard, which returns early. A non-empty `error` string from writing the file still produces the separate "无法写入文件" warning. These must stay apart. Everything in this file captures by reference and runs synchronously, so captured locals such as `unit`, `children` and `path` outlive the call.

A test should pin down that the helper returns true and shows nothing when the callable succeeds. It should also check that the helper returns false after showing the critical "错误:" message when the callable throws `SqlError`, and that other exceptions pass through. At the call sites, it should check that `ask_children` still returns the count when `remember_children` fails, and that `FormShow` does not call `load_day` when no plan row exists.